Recorded runs and journal lines stay on the local machine and never reach the configured MySQL/MariaDB server. The session should forward them to that server in the background. That needs a way to open a lasting connection with the same driver choice, time-outs and TLS checking the connection probe already uses.

Today the server_failure header offers only classify and probe. Probe picks the Qt driver through a file-local driverFor and turns a QSqlError into an Outcome through a file-local failed. It opens the connection in talk with an explicit Tls mode, asks its question and disconnects. A forwarder that keeps a connection open and writes rows has none of this available. It would have to copy the driver mapping, the error text choice (databaseText when set, otherwise text) and the TLS and time-out setup. Copies like that drift apart.

So I am exporting three functions. driver(type) returns QMYSQL for "mysql" and "mariadb", ignoring case and surrounding spaces, and returns empty otherwise. failed(error) returns the classified outcome. connect(db, params) calls talk with Tls::Verified when params.requireTls is set and Tls::Off otherwise. Unlike probe, connect does not try the TLS modes one after another. Probe's local variable has to be renamed so it does not shadow driver(). The header needs forward declarations of QSqlDatabase and QSqlError. Tests should check driver() for both names, mixed case and an unknown type. They should also check that failed() prefers databaseText.